A hash join currently pairs rows only when the left and right values are byte-identical keys. An index-probing join instead converts the left value to the new table's column type first. So the same query can return different rows depending on whether that column is indexed. Every join strategy should pair the same rows.

Right now `GraceHashJoin::left_key` takes the left value's `join_key` exactly as it arrives. An index nested-loop probe does something different: it converts the value with `values::coerce_for_lookup`, which turns exact numbers between Int64, Float64 and Timestamp into one another and parses Text as a Timestamp, Date or Time. That means an Int64 1 on the left probably misses a Float64 1.0 on the right under hashing, yet matches when the right column is the implicit id or is indexed. I don't want to loosen key equality in general. Instead I'll convert only the left side to the right column's type, which gives the same semantics as a probe.

I'll put the conversion in a shared `join_lookup_value` so that every strategy uses one rule. That rule also treats -0.0 as +0.0. The column type is resolved once in the constructor and stored in `right_type_`. It falls back to Text when the right column is the implicit id. A Null left value still joins nothing. A left value already of the right type skips the copy, since `join_key_into` already maps both zeros to 0. A value that fails to convert joins nothing. Tests should join an Int64 against a Float64, and a Text against a Timestamp, both with and without an index, and get identical results. They should also cover an inexact float, which must not join, and -0.0 against 0.